An updates folder can be placed in a shared temporary folder that another user owns, with the sticky bit set. The sticky bit keeps other users from renaming what they do not own, but it does not restrain the folder's owner, who could still swap the updates folder. The file-level checks now refuse such a temporary folder. What is missing is proof that a real download offered from the editor is refused in that case: it must fail before any request is made, show the "could not write to" text for the updates folder, and create nothing.

`AnUpdatesFolderNotPrivateIsRefused` loops over several ways of making the updates folder not private. At the end of each case it builds a `Host`, offers a download from `server ("/hello")` and clicks the primary button. It then expects three things: the state is `UpdateChecker::failed`, the title is "The download didn't finish", and the body is `didNotFinish + "could not write to " + updates path + didNotFinishEnd`. After pumping for `settleMs`, the server log is no longer than before and `elsewhere` is still empty. That block is exactly what the new case needs, so I'll move it into a helper in an anonymous namespace that takes `updates` and `elsewhere`. The existing loop then calls it, and its behaviour stays the same.

I could add the new situation as another row in that loop, but I won't. Handing a folder to another user is not always possible. In the harness's user namespace no other user is mapped, and `test::giveToAnotherUser` then returns a reason. Calling `GTEST_SKIP` from inside the loop would drop the rows that did run. A separate test, `AnUpdatesFolderInAnotherUsersSharedTemporaryFolderIsRefused`, keeps the existing rows independent of that. It can also skip cleanly with the chown message.

The new test creates a `test::PrivateTemp` and gives its folder to another user, skipping if that fails. It then asserts that `chmod` to 01777 succeeds. The order matters: chown first, then chmod, which is the order the file-level test uses. Once the folder belongs to someone else, chmod probably only succeeds with the privilege that let chown succeed, so asserting it is reasonable. The mode is 01777 because the point is that the sticky bit alone no longer makes the folder acceptable when another user owns it. The updates folder passed to the helper is the temp folder's child "Tallowfen Updates", so the expected body names that full path. `elsewhere` is a child of the temp folder that should never appear.

The test pins down four things end to end. The refusal happens before any network request, measured by the server log size after settling. The user sees the unwritable-folder text with the exact path. Nothing is created. The state is `failed`, not some later download stage. The folders above the temporary folder are deliberately not checked by the production side: in a user namespace that does not map root, the system folders belong to an unknown id, and every download would be refused. So this test only varies the owner of the temporary folder itself.